Two editor view tests check less than they appear to. The C-like type check is written as a double negation and covers only a C++ view, so it never confirms that a plain text view is reported as not C-like. The caret test covers only the unfocused case, so a caret that never blinks would still pass. Both tests should pin down both sides of the behaviour.

In lineHelpers the check `!v->isCLikeType() == false` does pass only when the C++ fixture is C-like, but it reads like a tautology and never covers the negative case. I'll state it directly as `QVERIFY(v->isCLikeType())` and add a second fixture of type "TXT", which Fixture already accepts as a second argument, then assert that it is not C-like. That way an isCLikeType that always returns true would fail.

caretBlinksOnlyWithFocus clears the focus, restarts the caret and fires onTimer 30 times, expecting the caret to stay on. That passes just as well if the caret never blinks at all. The focused half has to come first: activate the window, set the focus and wait with qWaitForWindowActive, because without an active window hasFocus would be false and the blink logic would never run. Then, from restartCaret, the caret should still be on after 25 ticks, go off on the 26th, and come back on 26 ticks later. I'll pin that off-by-one boundary exactly rather than testing loosely. A small lambda that calls onTimer through QMetaObject::invokeMethod keeps the tick counts readable. With the blink period now known, 30 unfocused ticks is too few to be convincing, since it is barely past the first off point. I'll raise it to 60 so a full off-and-on cycle falls inside the window where the caret must stay on.